When a dial cannot even start, because CAPI registration fails or the CONNECT_REQ is refused, StartCall still returns true. The user sees nothing useful. The bridge should report the failure and show the status page with the reason instead of the dialling page.

Today StartCall calls StartCapi and ignores its result, on the assumption that a failed start will surface later as a refused CONNECT_REQ. It also ignores the bool from Connect and returns true once it has a control. So a dial that never began looks like one in progress. On the control side, a refused request reports no status, so nothing records the reason. In the control, StartCapi and Connect should report STATUS_READY with the CAPI result (m_dwLastResult) when they fail. StartCapi should return nonzero in that case. That leaves the report's reason set by the control, since SetReason(0) runs before the attempt.

In the bridge I check StartCapi() != 0 first and short-circuit, so Connect is never tried without a registration. If either step fails, I call ShowStatusPage and return false. I keep the failure wording in the control and the status page rather than composing text in the bridge. The status page's InfoText needs a fallback that maps the CAPI info class to a text: 0x10xx or NotInstalled for registration, 0x11xx for a failed put, and 0x20xx/0x30xx for a refused request. Tests should pin down that a refused CONNECT_REQ yields the status {1, 0x1108} and a failed registration yields {1, 0x1008}. A test should also show that a later registration succeeds and Connect works.